Reading commands print in ways that are awkward to script. Without --watch, `ir` and `rs232 receive` take one look and print only what the board had buffered, so a code sent a moment later is lost. A repeated IR code is dropped because it equals the line before. RS232 CSV puts raw text in quotes without escaping, which breaks on a quote in the text. An empty first field loses its comma. There is no machine-readable format besides CSV. I want receivers to listen for a set `--timeout` without `--watch`, and every arrival printed. I want correct RFC 4180 CSV and a `--json` output. A bad `--rate` should be rejected before anything runs.

Today `Watch` takes a sampler that returns an optional `TReading`. Without `--watch` it samples once and returns. With `--watch` it loops at `1.0 / rate`, sleeping in 20 ms slices so Ctrl-C is noticed. Plain lines are printed only on the first reading or when the text differs from the last. CSV rows go through `PrintRow`, which joins columns with a comma only when the row is not yet empty. The rate is checked inside `Watch` through `RateArgument`, so a bad value is caught only after the command has opened its channel.

Most of the trouble comes from treating a receiver like a state. For switches or the G-sensor, printing on change is right. For IR scan codes it hides a key pressed twice in a row. The IR sampler also packs a whole burst into one reading with embedded newlines and one CSV row. A one-shot receive looks once, so anything arriving after that look is missed.

I want commands to declare what kind of input they are. A `TInputKind` of `State` or `Arrivals` goes to both `AddWatchOptions` and `Watch`. The sampler returns a vector, one reading per arrival, and `Watch` prints every reading when the kind is `Arrivals`. Without `--watch`, an arrivals command listens until `now + timeout`. It keeps sampling at the rate, and its last sleep is clamped to `min(next, listenEnd)`, so the final look lands at the end of the window. I considered sampling once after a single long sleep. It would leave output silent until the end and delay Ctrl-C, so I keep the sliced `SleepUntil` helper for both paths.

`--timeout` only makes sense for arrivals, so only that kind gets the option. Range checks move into the parser as `RateCheck` and `TimeoutCheck`, probably built on the new `RangeCheck` in the args code. That way a bad value fails before any command runs, and `Watch` can use `options.rate` directly. `--json` excludes `--csv`. `TReading` gains a json object that `PrintJson` merges after an optional `time_s`, rounded to milliseconds. Columns now hold unquoted values, and a new `CsvField` quotes and doubles quotes only when needed. That means the RS232 sampler must stop adding its own quotes. `PrintRow` tracks the first field explicitly, so a leading empty field still gets its separator. IR readings get four columns (code, key, row, column), empty when a code has no key, with nulls in the JSON. Every other reading command also has to pass a kind and fill `json`, which still needs a look.

There are several edge cases. With a timeout of 0, the loop samples once and returns, since `now < listenEnd` is already false. An interrupt during a sleep returns without one more look. The CSV header gets `time_s,` only while watching, matching the time column. Flushing once per sample batch, not per reading, keeps bursts cheap but still shows each sample promptly.

Tests should pin down several things. `CsvField` passes plain text through and quotes commas, quotes and CR/LF, with quotes doubled. A row whose first column is empty keeps its comma. An arrivals sampler returning the same code twice prints two lines. A one-shot receive with timeout 0 samples exactly once. A longer timeout samples again near the end. JSON lines carry `time_s` only with `--watch`. `--json --csv` and an out-of-range `--rate` or `--timeout` are rejected by the parser.